The menu bar and tray icon always draws its symbol in the desktop palette's window text colour. When the panel behind the icon differs from the desktop, such as a dark panel on a light desktop or a light panel on a dark one, the symbol nearly disappears. When the panel's colour is known, the symbol should use whichever of the palette's window text and window colours stands out on it. When the panel's colour is unknown, it should keep the window text colour.

Today `SymbolEngine` fills the symbol's shape in one colour, the palette's window text at the moment it is drawn. That works only while the panel matches the desktop's theme. The fix is to pass the panel's background into the engine as an optional colour and choose the ink from that. I won't pick a fixed light or dark ink, and I won't guess from the desktop mode alone. Instead I choose between the palette's own two roles, window text and window, by their luminance contrast ratio against the panel. That keeps the symbol in the desktop's colours.

A plain lightness threshold would misjudge mid tones. On a light desktop, a mid-grey panel of 0x60 should take the light window colour, because that contrasts more than the dark text. I want a test to pin that case down. The test also covers both desktop modes against dark and light panels, plus the unknown panel, which falls back to window text. It compares `MenuBarIcon::ink(palette, panel)` with `palette.color(role)` for the standard palette and `test::darkPalette()`. The places that build the icon still need to pass whatever panel colour they know. The gallery drawings, which use window text on both panels, probably need a look as well.